The benchmark suite has only the one generated year, and its open items (about 52,000, at most about 750 pages at 70 lines a page) cannot produce a settlement listing of thousands of pages. So the PDF route of the largest settlement report is never measured at the size where page layout and memory actually hurt. I want a second, much larger cached year for the benchmarks. It should be the normal generated year plus tens of thousands of settled customer invoices, a share of them paid late. It should be built once, kept under the cache folder beside the existing year, and versioned so it rebuilds when its contents change.

Today GeneratedYear takes cacheRoot, builds the folder name from FormatVersion and loads the row counts from it. If the counts are missing, it wipes any leftover ".building" folder, calls Generate into it, saves the counts and renames it into place. Generate only makes a TGeneratedBook and calls PostYear, so every benchmark runs against the same 100,000-entry year. That year tops out around 750 pages of settlement output, far short of the thousands of pages I need for a meaningful PDF benchmark.

I don't want to copy the cache logic, so I'll pull it into a helper, CachedYear. It takes the folder name and a generate callback as a std::function, and both public functions call it. GeneratedYear keeps its exact folder name, "generated-year-v" plus FormatVersion, so existing caches stay valid. The large year gets "generated-large-v" plus FormatVersion, a dot, and a new LargeFormatVersion. Because it starts from PostYear, a change to the base year also invalidates it. Its own version is raised when only the extra documents change. I'm keeping the helper and the generators in the anonymous namespace, and GeneratedLargeYear gets declared in the header beside GeneratedYear.

GenerateLarge runs PostYear and then posts LargeDocuments (56,000) more documents. Each one is a customer invoice written through PostFolyoEntry into nfolyo, plus one bank transfer through PostEntry that settles it, with the invoice number as both A12 and A14, the same amount, the bank account against Customers, and the same partner code and name. The documents cycle through book.Rates() and the generated partners in turn. Performance dates spread over the first 330 days of the year, computed as i*330/LargeDocuments with a qint64 product so it can't overflow. The due date is the performance date plus 15. Every third document is paid 12 days after its due date, the rest 5 days before it. The latest payment therefore falls at day 329+27, still inside the year, which matters because the settlement only carries month and day. Amounts vary with i modulo 4999, and the revenue column comes from RevenueColumn(i).

Each document is two rows, so I start a new TTransaction every EntriesPerTransaction/2 documents to keep the batch size matching the base year. Each new batch adds the generated files and the items table, the previous batch is committed first, and the last one is committed after the loop. Any non-Ok posting result throws with the document index and the result code, and failing to open the tables throws as well. Either way the half-built folder stays under ".building" and is rebuilt from the start next time, which the existing rename logic already handles.

There is one edge case to check. The final batch->Commit() relies on batch being non-null, which holds only because LargeDocuments is positive. I also need to check that OpenPostingTables followed by ClosePostingTables is fine after PostYear has already closed its own tables. I assume it does the same, but that still needs a look.

Elsewhere, the settlement benchmark file switches its PDF benchmark to RendSzamlaPdf over the large year and updates its header comment. As a test, I'd pin down that the large year's row counts exceed the base year's by the expected number of invoice and settlement rows, that a second call reuses the folder without regenerating, and that the base year's folder name is unchanged.